When the user switches the UI language, the programming session's status line stays in the old language until the next status update. Fixed status messages such as "Waiting for connection..." or "Plan refused, nothing written" should show in the new language at once. That way the screen does not mix languages mid-operation.

Today ProgrammingSession keeps only the translated string in m_statusText. setStatus(text, error) runs tr() once at the call site, so nothing can redo the translation later. When the language choice changes, the session has no way to say the same status again. My fix is to let callers pass a small function that produces the text, keep it, and call it again on retranslation. An overload of setStatus, a stored maker and a retranslateStatus slot do this. Storing a translation key instead would not work for messages built with arg(). Failure texts with runtime details keep the plain string form on purpose, and setStatusText must clear the maker so it cannot overwrite them.

The maker's error flag is separate and does not change on retranslation. Outside this class, the fixed tr() call sites need to become lambdas, and the app must connect UiLanguage's choiceChanged to retranslateStatus. refuseWrite's concatenation should probably become a %1 form so translators can reorder it. A test should cover four things. A maker status is re-rendered after a language change. A plain-text status is left alone. A plain setStatus after a maker status stops later retranslation. An unchanged text emits no change signal.